Files read through the string list and written back always gain a line break after their last line, even if the file never had one. Some editors leave form files without one, so saving a form that was never translated changes its last bytes. A list should be able to report whether the text it read ended with a line break, and when asked, write the text back ending the same way. This must hold in every encoding and line-break style the list already keeps. Otherwise a file saved untranslated is not byte-for-byte the file that was read.

Today the list joins its lines with the line break it detected and puts one after every line, the last one included. An existing test already relies on this, expecting "grüß\r\nmore\r\n" back. That matches the Delphi TStrings behaviour other callers probably depend on, so I won't change the default. Instead the list will record, on load, whether the text ended with a line break (ReadWithFinalLineBreak). Separately, a caller can choose whether the last line gets one on output (SetTrailingLineBreak). The form-saving code can then pass one into the other, and nothing else changes unless it opts in.

The recording has to be exact at the edges. An empty file counts as ending with a break, so it still writes back as nothing. A last line made only of blanks is a real line without a break; it must be neither trimmed nor treated as a final break. The check has to work the same for CR LF, bare CR and LF, for UTF-16 LE with a BOM, and for a single legacy-code-page line with no break at all. The setting must also show in Text(), not only in SaveToFile. Assign has to carry it to the copy, and Clear must leave an empty text.

The test loads each case, checks the reported flag, feeds it back, saves, and compares the bytes to the original. It then checks the in-memory side: "a\r\nb\r\n" with the trailing break turned off gives "a\r\nb", a copy made by Assign gives the same, and Clear gives "". A higher-level form test should confirm that translated saves change only the translated line.